The place search window only finds zones, and its rows show a city with just its country, so same-named cities cannot be told apart. Cities of the world should be findable by name and should show their state, for example "Bavaria, Germany". Choosing one should pin that exact city, keeping its own id, zone, position and name.

Today PlaceSearchWindow::findPlaces builds each result row from match.city, match.country, the local time and the UTC offset. The spoken text uses the same parts. A match can now carry a state, so I join it in front of the country with ", " when it is not empty. I use that joined text for both the visible column and the spoken list, so a screen reader hears the same thing the user sees. A match with no state keeps exactly the old country text. I keep the same columns and do not add a new one, because the header layout and the other tests expect four columns.

The test has to cover the whole path. Typing "Munich" should make the current row read "Munich | Bavaria, Germany | 13:00 | UTC+1". Pressing Return should store "city:2867714:Europe/Berlin:48.1374:11.5755:Munich" under Pinned and in the store's ids. A build may not ship the world's cities, so the test checks HasWorldCities from zones/geo/world_cities.h first and skips itself instead of failing.